The test tables in the u-law tests take one line per entry for short pairs: the curve cases in UlawCurve.GivesTheProgramsOwnValues and the output-name cases in UlawOutputName. This makes the file long and out of step with how the project's formatter now lays out such initialisers. The tables should be packed into rows that fill the line width, with columns aligned. Every case, and what the tests check, stays exactly the same. The goal is to have the source match the formatter's output, so later runs of the formatter produce no noise.

Right now the `cases` arrays in the u-law tests list each brace pair on its own line. The curve table maps a code byte to the expected sample from `ulaw_to_sample`. The name table maps an argument to the result of `ulaw_output_name` against "in/SOUND.UL". With sixteen and six short entries, that layout stretches a small test over many lines.

The same reflow is happening elsewhere in the project: the sonicfg entry cases, the device header bytes and the mmap calls are all being repacked to fill the line. That suggests a formatter setting changed and this file is just being brought in line with it. I'll let the tables take the layout the formatter gives, six pairs per row for the curve codes and three for the names, with padding so columns line up. I won't hand-pick groupings, because a hand layout would be undone the next time the formatter runs.

The main thing to get right is that no entry is lost, duplicated or altered while reflowing. The curve table keeps all sixteen pairs in their order, from {0xFF, 127} through {0xC0, 134}. The name table keeps "OUT", "OUT.RAW", "dir.d/out", "/tmp/", "/tmp" and ".". The trailing commas and the loops that use structured bindings stay as they are. No new test is needed, since behaviour does not change. The existing expectations still pin the curve values and the directory-naming rule, and running the suite should show the same results before and after.